A TWS session today fails quietly in a few places. A message the gateway sends that cannot be decoded is counted and then dropped, and nothing is printed unless debug logging is on. If the OS cannot start the reader thread, the error escapes as an exception instead of coming back as a normal connect error. The rejection text the gateway sends is also printed as it arrives. The first dropped message should always be reported, thread-start failure should come back as an ordinary error, and peer text should be shown safely.

Right now `Session::dispatch` bumps `decode_failures_` and writes the "[tws] dropped a message" line only when `debug_enabled()`. Users never learn that an answer lost a message, even though the request waiting on it will now fail with "1 message from TWS could not be read". I want the first loss always written to stderr and later ones only in debug. I can do that by checking the value that `fetch_add(1)` returns: it is 0 only on the first failure, so one atomic operation decides it. That gives the user a clue without letting a flood of bad messages flood the terminal. I'll add a short comment explaining the rule.

`start_reader` builds a `std::thread` directly. Thread creation throws `std::system_error` when the system can't start one, and that exception would escape out of the connect path. I'll catch it and return `Result<void>`, using `Error::io` with the text from `e.what()`. The header declaration has to change to match, and whoever calls `start_reader` needs a look so it checks the result instead of ignoring it. I also need `<system_error>`.

In `wait_ready`, `rejection_->message` comes from the gateway, so I'll pass it through `peer_text` before formatting it, as other peer strings probably already are. Tests should pin down the exact texts that failed snapshots now report: a summary that was refused, a stream with no end, and a lost message. Each should appear both in `load_failures` and in the "[ibkr] failed to fetch" stderr line.